The monitor and send buttons are the only operator switches whose state still lives in the widgets. Code everywhere asks the buttons directly whether the receiver is on or a send is under way. Those two switches should be part of the station model, the same way CQ timer, transmitter enable and spotting already are, so that logic and the API no longer depend on button widgets.

StationState already holds a set of boolean switches indexed by the Switch enum, with switchCount derived from the last entry. bindStationSwitches ties each switch to its button. Monitor and send are handled differently. showTransmitting, showReceivingAgain, monitor(), the menu sync, WindowApiStation::monitorOn, toggleTx and resetMessageUI all read or set monitorButton and startTxButton directly. So the model cannot tell whether the operator wants the receiver on. The monitoring() comment says as much: it is off while transmitting "whatever the monitor button shows".

I'll add Monitor and Send after Spotting and move switchCount to Send + 1, so the array still covers every entry. Then I bind them to monitorButton and startTxButton. The toggled handlers push checked back into the model, and the other callers go through setOn and isOn.

Monitor must stay distinct from monitoring(). One is the operator's choice and the other is whether audio actually runs. I'll reword the comment to say so.

toggleTx's early return now compares against the model. That should probably still match the button, as long as the binding keeps the two in sync without toggle loops.

A test should cover a few things:
- setOn(Monitor) or setOn(Send) updates the bound button's checked state.
- Toggling the button updates the switch.
- monitorOn follows the switch.